The mail, new-message and response windows each carry their own copy of the opening sequence: bring an already-shown window to the front, fill the fields, place the window, choose the upload script, set the caption and show it. The copies have already drifted. Each window builds its caption suffix from a hand-typed literal, and the response window alone guards against staying hidden. The three should open the same way, with one caption rule, so they cannot drift further.

Today TMailform::open, TNewform::open and TResform::open each call bringToFront, read what they need, fill their fields, then call placeAtStoredPosition, ChooseUploadFile and setWindowTitle with a per-window literal (" - Mail Window", " - New Message Window", " - Responce Window"), and finally startComposing and show. Those literals repeat designCaption, at least for mail and new. restoreDraft already builds its caption from designCaption. TResform differs in its own way: it returns early when MesCount is 0 or the board key is at or above kMailKey. Its comment says startComposing must come only at the end, so a window that stays hidden does not leave the main menu waiting. I want one opening in ComposerWindow that covers all three: openComposition, taking a fill callback that returns false to stay closed. Fill runs before placement, so a throw from signatureLines or readMessage also leaves the window unplaced and unshown. I'm moving the caption into startComposing, built from designCaption, and making startComposing private so no subclass can show a window without it. I'm choosing this over a virtual fill hook because TResform needs the docview argument and needs to know whether the window opened, since it raises, activates and focuses only then.

Edge cases: a window that is already shown must return false so TResform skips focusing, which matches the old early return. The response window's caption now reads whatever designCaption returns, which still needs a look. Tests should pin that each window's caption equals the upload file plus " - " plus designCaption, that a false fill or a throw leaves the window hidden and composing off, and that a second open only comes to the front.